Errno values turn into Windows error codes in several places, and each place has its own rules. The comm port code, the file code and the code that reads sections from disk each keep a separate table. The same fault therefore gives a different GetLastError value depending on the call. For example, ENOTDIR, EINVAL or EWOULDBLOCK reports one code from CreateCommFileA or SetCommState and another from the file functions. Callers cannot write one error check that works everywhere.

There should be one shared mapping, so that a given errno always yields the same Windows code and every code it yields has system message text. A comm port held exclusively by another program must still report access denied.

Right now the comm port code has a private FromErrno, and OpenPort, CreateCommFileA, SetCommState and PurgeComm use it. Its mapping disagrees with the file module's ErrorFromErrno:
- ENOTDIR gives ERROR_FILE_NOT_FOUND instead of ERROR_PATH_NOT_FOUND.
- EBUSY and EWOULDBLOCK give ERROR_ACCESS_DENIED instead of ERROR_BUSY and ERROR_SHARING_VIOLATION.
- EINVAL gives ERROR_INVALID_FUNCTION instead of ERROR_INVALID_PARAMETER.

A third table, OpenErrorFromErrno, sits in the section reader. It falls back to ERROR_CANTOPEN for anything it does not know. So there are three tables for one job.

I will not copy one table into the others. I will move a single function into the error module next to GetLastError and the system text table. The file module's table is the widest, so it is the base. I add ENXIO and ENODEV mapping to file-not-found, ENOTTY mapping to invalid-function, and EPIPE mapping to broken-pipe, so nothing the comm code handled falls through to ERROR_GEN_FAILURE. ERROR_DISK_FULL is defined locally in the file module, and the error module has its own kDiskFull, so both need one shared name. Each of the three modules then calls the shared function and drops its own table.

One place needs care. When open fails with EBUSY on a serial port that another program holds with TIOCEXCL, Windows reports access denied for a port in use. CreateCommFileA therefore keeps ERROR_ACCESS_DENIED for EBUSY in that one spot and uses the shared map for everything else. Elsewhere, EBUSY becomes ERROR_BUSY. Two other behaviour changes follow and are intended. A tcsetattr failure with EINVAL in SetCommState now reports ERROR_INVALID_PARAMETER. The section reader now reports ERROR_GEN_FAILURE instead of ERROR_CANTOPEN for unlisted errnos. Callers that compared against the old codes probably need a look.

The test should go through a table of errno values that covers every mapped case, plus 0, an unlisted errno such as EIO or ELOOP, and -1. It checks the exact code for each entry. It also checks that FormatMessage has non-empty text for every code the function can return, so no new code comes back without a message.